Result image headers name the base, configuration and mask files only by the first word of their file part. A path with a blank in it, such as "my dir/my base A.N", comes out cut short or empty. The headers should state the whole file name, however long, so readers can tell which inputs a result came from.

Today file_part keeps only what comes before the first blank. A name with a leading blank gives an empty string, and "d/x.cfg trailing words" gives "x.cfg". Then begin_image writes the result with key_s, which probably also limits the value to a single card. I want file_part to trim the name, take what follows the last slash, and trim that part again, so that "my base/ B.N" gives "B.N". Blanks inside the name stay. I'll keep the two cases that return the trimmed name whole: a name with no slash, and one whose only slash is the first character. For the header keys I'll use the File class's write_key_long, which goes through fits_write_key_longstr and adds CONTINUE cards when the value does not fit one card. A value that fits is written as write_key writes it.

The table checker compares these names as file_part gives them. Tables that an earlier release wrote hold only the first word, so that comparison needs to accept the old label too. The tests for file_part should pin down leading blanks, trailing words, blanks inside a directory, and a blank right after the slash.